Preparing the closing-relations table checks whether the table already exists. It does this with its own local query against sqlite_master. That duplicates logic the data layer probably already has, and it opens a database connection even when the table is there and nothing needs doing. The check should use the shared table-existence helper. Both the plain preparation and the non-blocking "try" variant should return early before touching a connection.

Right now both zarasKapcsolatokElokeszitese and zarasKapcsolatokElokesziteseProba first fetch the Lumdata connection with lum::data::db. They then call a file-local vanTabla, which runs a SELECT against main.sqlite_master for kTabla. Only after that do they decide whether to run levezetes. The same check is probably needed elsewhere. A per-file copy of it is one more place that can drift. I'll replace it with a shared lum::data::hasTable(DbFile, name) that the data layer offers or gains, and delete vanTabla. I also move the db() call after the check, so the early return never obtains a connection. The real work still runs through egysegben in one case and through the handle-based, no-wait path in the other.

In the Proba variant the hasTable call sits inside the try block, so any error it throws still turns into the function's failure result. hasTable's exact behaviour needs a look. It should query the main schema, as the old query did, and not match a temp or attached table of the same name. A test should confirm that an existing table makes both functions return early (true for Proba) without creating anything. It should also confirm that a missing table still gets created.